The Mac text system has no coverage for being used from several threads at the same time. The framework may ask for font ids, line layouts and glyph rasters from worker threads concurrently. If caches or other shared state inside the system are not protected, this can corrupt data or crash, and nothing would show it today. We want a test where many threads hit one shared instance at once and all get the same answers a single thread would.

Today the MacTextSystem tests all drive one instance from a single thread. They check font resolution, layout, rasterization and the grayscale recommendation, but none of them stress the system while it is shared. The system probably keeps caches, such as font ids keyed by font descriptor and per-font glyph data. Lazily filled caches like that are exactly where concurrent access would break. Any locking fixes needed in the implementation are a separate question that still needs a look. What is missing here is a test that would catch such a race.

I'll create one MacTextSystem and start four std::jthread workers, so joining happens when the scope ends. Each worker loops five times. In each round it resolves "Noto Serif" both regular and at weight 700, and lays out "Tessal" plus an emoji with a single FontRun covering 11 bytes. The emoji forces fallback to a second font. The worker then counts the glyphs across runs and rasterizes 'T' in the bold face at scale 2.0, recording the byte size. Each thread writes only its own slot in per-thread vectors, so the test itself has no data race. The only shared object is the system under test. Using the same inputs repeatedly makes cache hits and first-time inserts overlap.

After joining, the test should pin down three things. Every thread must get identical FontIds for regular and for bold, which shows the id table stays consistent under contention. Glyph counts and raster byte sizes must match across threads. The glyph count must be 8 in absolute terms: six ASCII glyphs plus one space plus one emoji. That catches a result that is consistently wrong, not just inconsistent. The test needs `<thread>` included.